The operator-handler tests pin down more than they should. Besides the basic faceplate slider and mode-button behaviour, they assert how drags are handled, how the manual-value slider behaves while the loop is in AUTO, and how many calls a repeated slider move raises. The rule for the valve demand around AUTO/MANUAL is now being specified in the step-controller tests, and the drag rules are also being dropped from the window tests. The handler tests should keep only the basic behaviour, so they do not lock in a second, overlapping description of the same rules.

The handler test file drives a SimRig through its panel. FaceplateSliderChange changes the outlet slider and checks that OutletValvePosition follows and that SetPoint is re-read from its slider. After that it also works the manual slider: 333 gives a ValveDemand of 33.3, and in AUTO a move to 900 leaves the demand alone until a Tick puts the thumb back at SliderPositionForPercent of the demand. Two more tests cover DragSlider and ReleaseSlider, and a third covers MoveSlider. One says the set point follows the thumb on a tick while the outlet and manual sliders wait for release. One says an MV drag in AUTO keeps the thumb until release. The last counts the calls raised by MoveSlider at the same position and at a new one.

The demand rule around mode changes now gets its own test in the step-controller file. After switching back to MANUAL, the demand stays exactly where AUTO left it, not at the slider's rounded tenth, until the operator changes a faceplate slider. That change then reads VScroll1(1), whichever of the three sliders moved. Keeping the manual-slider block here would describe the same area a second time, in a different framing. That block checks only the AUTO half and the plain 333-to-33.3 case, so the two descriptions could drift apart. I would rather have one place own the rule, so I'm cutting FaceplateSliderChange back to its outlet and set-point checks.

The drag tests I'm removing entirely rather than rewriting. The window tests that check the same drag-then-tick and drag-then-release behaviour through real mouse events are going too, together with their PressThumb, DragThumbBy and Release helpers. Keeping the simulated-panel versions would leave this file as the only place asserting drag timing. The test based on MoveSlider hard-codes a call count of six, which ties it to the exact sequence of outlet updates; it goes as well. The ModeButtons test stays as it is.

Some edge cases need care in the new controller test. The last AUTO demand must differ from the slider's tenth, or the test cannot tell the two apart. The test guards this with an ASSERT_NE and also checks that the slider sits at SliderPositionForPercent of that demand. Over several ticks in MANUAL the demand must not move, and ControllerOutput must track it through the integral. Moving the set-point slider instead of the manual one must still pick up the manual slider's value. The test runs both variants in a loop.

Once this is done I need to confirm that nothing else in this file still uses kManualSlider, DragSlider or ReleaseSlider. If nothing does, those panel helpers may no longer be needed by any test, and that still needs a look. The remaining handler tests should then assert only the outlet and set-point responses and the mode-button calls. The manual-demand behaviour should be checked only through the step-controller test.